Big-endian TIFFs ("MM") written by other programs are refused today with their own code, although byte order is only a matter of how numbers and samples are read. The library should read big-endian maps the same way it reads little-endian ones: uncompressed strips, one plane, grey or RGB, 8- or 16-bit unsigned or 32-bit float. The foreign-maps test should expect such files from ImageMagick and tiffcp to be read right. Merging two maps whose 16-bit samples are stored in different byte orders must be refused with the samples-differ code, and both files must be left untouched.

The foreign-maps test builds TIFFs with ImageMagick and tiffcp in many layouts. Its `readable` predicate states which layouts libtiff reports that the library must read right: uncompressed, not tiled, one plane or one sample, grey or RGB with 0 as black, and the listed depths. Every other layout has to be refused with a listed code and left untouched. At present the predicate also demands `!l.bigEndian`. So every "MM" file lands on the refusal side, and the walker answers it with `kBigEndian` before it reads a single entry.

The walker is being taught both byte orders. It records `bigEndian` in the Directory and reads through a small helper that picks LE or BE loads. In a big-endian file a SHORT or BYTE value sits in the first bytes of the value field. The `kBigEndian` code and its catalogue entry go away, and `kNotTiff` now means neither "II" nor "MM" with 42 at the start. In this test the only needed change is to drop the byte-order condition from `readable`. The comment in the predicate should say "either byte order". The check that a readable layout is really read right then covers big-endian files with no further work.

The ImageMagick big-endian variants currently ask for `-endian MSB`. I want the byte order requested from the TIFF coder itself, so I use `-define tiff:endian=msb`. I am not certain the generic option reaches the TIFF writer in every ImageMagick version. The define is the more direct request, and the test's libtiff layout reading will show whether the file really came out "MM". The existing variants cover RGB 8 and RGB float, which is too little. I add grey float and grey 16 big-endian so that 16-bit swapping and the one-sample path are exercised. I also add a tiffcp RGB float big-endian file with strips of 2 rows. That case runs several big-endian StripOffsets through `joinStrips`, which now has to read offsets in the file's order.

Merging is the subtle case. The merge copies sample bytes from map B into map A. If one map is little-endian and the other big-endian, 16-bit samples would be copied in the wrong order, and the result would be silently wrong rather than refused. The merge should answer `kBSamplesDiffer`, whose description now also names byte orders. That fits better than a new code, since the maps' sample encodings differ. To test this I need maps that have already been through the operations. So at the end of each variant's iteration I rename the map to a path built from `checked` and record it in a `std::map` keyed by the variant's name. The rename only counts when it returns 0.

After the loop, if both "ImageMagick grey 16" and "ImageMagick grey 16, big-endian" were kept, I merge them in both directions. Each merge must return `kBSamplesDiffer`, and both files' bytes must equal what they were before. If ImageMagick is missing or either variant was not kept, the check is skipped rather than failed, in line with how the test treats missing tools. Testing both directions matters, because the comparison could easily look only at map B's order.

Elsewhere, tests that relied on `kBigEndian` need new expectations. Putting "MM" on a little-endian file now makes the IFD offset read big-endian point past the end, so the expected code becomes `kIfdOutsideHeader`. The `<map>` include is needed for the kept-maps table.